The QSO list is repainted in full after every QSO. Today each visible row is redrawn from scratch on every repaint. Even with its text layout kept, that still means blending every glyph of every row. On a long log this makes each QSO entry slower than it needs to be. Repainting the list should cost little, and the rows must look exactly the same as before: plain, alternate, selected, focused or changed.

The delegate today lays out each text once as a QStaticText and keeps it in shaped_. Painting still has the style draw the background and highlight, and then the text's glyphs are drawn for every row on every full repaint. I want to keep, per row, a pixmap of the finished drawing and copy it on later repaints. This is opt-in, so other users of the delegate keep their current behaviour. To do this I move the current drawing code into a drawRow helper. The pixmap is keyed on the row's text, its size, and the state bits that change its look (selected, active, enabled, focus, mouse-over) plus the alternate flag.

A cached image goes stale when the font or the widget's palette changes, so I clear the cache when either differs, tracking the palette by its cacheKey. Rows that carry their own foreground or background are drawn directly. The pixmap is filled with the base or alternate-base colour before drawing, so rows are opaque. It honours the device pixel ratio, and the cache is capped by clearing it at 256 entries. A test should compare the cached rendering with a fresh one after a row changes and after the selection moves. The comparison should tolerate a shade of difference at rounded highlight corners.